The toolbox's broadband tune-up clears the on-disk cache folder and the resolver's cache and resets DNS, but it leaves the running web engine's own HTTP cache alone. Stale pages can survive a tune-up. The tune-up should empty that cache too and report when it cannot.

Session::installEngines already builds the web engine (m_web) and provides services to the app from it, such as the MediaCache backed by EngineMediaCache. The toolbox's tooldiao::startTuneUp can now take an optional clear function in the TuneUpRequest. It fills that function only when the app has a platform::WebEngineCache service, so the work has to be registered in the GUI session, where the engine lives. The toolbox should not reach into the engine itself. I'll provide an EngineHttpCache that wraps *m_web next to the media cache, and include its header. Registering it as a service keeps the toolbox testable with a fake cache, and lets a session without an engine simply skip the step.

The NmcliJobs side runs the clear as one work item. If it returns a failure, the job fails with "浏览器缓存没有清除". The toolbox tests pin down that the clear is called exactly once in a normal tune-up, and that a refused clear shows up in the partial-completion message before the DNS error. EngineHttpCache::clear itself still needs checking: it has to return a Status and not block the UI.